The band panel, response panel and FFT analyser panel each define a file-local constant with the same name, which probably breaks builds that merge several source files into one translation unit. These files should compile together without clashing, and each path buffer should keep its current preallocated size.

Right now the band panel's constructor preallocates its `curve` and `fill` paths from a constant named `pathCoordinates` (2412). That constant sits in an anonymous namespace inside `peq`. The response panel and the FFT analyser panel each declare a constant with that same name and the same scope, with values 3608 and 7240. Anonymous namespaces keep these apart when each file compiles alone. When the files are concatenated into one unit, as unity or jumbo builds do, they probably collide as redefinitions.

A single shared constant would not work, because the three sizes really differ. Turning each one into a class member would touch headers for no benefit. The smallest fix is to give each constant a name tied to its panel: band, response and analyser. Every numeric value and every `preallocateSpace` call stays as it is, so runtime behaviour does not change. All three files need the rename together. The real test is a build with the merged-source mode turned on.